Tool runs print JSON event lines, but today nothing turns progress events into numbers an owner can show. Owners also have no common way to record why a run failed. I want progress events read into done, total and an optional ETA under one rule that garbage can't break: no NaN, no negatives, no done above total, no absurd ETA. I also want each new start to clear the previous run's progress and failure.

Right now the run code only recognises an event: `event_of_line` takes a line that starts with '{' and parses it. `start` sets the child, the running state and `exit_code_` to -1. Nothing reads progress numbers, and nothing keeps a failure. Tools send whatever they like, so the numbers have to be checked where they are read. If each owner did its own checking, the rules would drift apart, and a NaN or an infinity would end up in a progress bar. So I add one free function, `read_progress_event`. It works from `json_member_number`, which probably accepts numbers written as text. An event with no total that is positive and finite says nothing: the function returns false and leaves the progress as it was. A done that is NaN or negative counts as 0, and a done above total counts as total. The eta counts only if it is a real JSON number, finite and not negative, and it is capped at `max_progress_eta_secs`. Otherwise it is -1.

`start` resets both the progress and the failure. `fail(key, args)` moves its arguments into the failure. A table test should pin down each of these cases, with `fraction()` always staying within 0 to 1. A poll test should check that lines are handed on, that the end is seen once, that progress at the end is right, and that an error event marks the run failed.